Trampa::Atrapar takes the body to run first and the failure handler second. At every call site the failure handling ends up below a long body, far from the code that sets it up, and it is easy to miss or to mix up the two lambdas. I want the failure handler passed first, defined up front as a named value, with the guarded body last. The screens that use it should read top to bottom: what happens on failure, then the work. Behaviour must not change: same reports, rollbacks, button restores and return values.

Right now Trampa::Atrapar has the signature (cuerpo, alFallar). It runs cuerpo inside a try and, when something is thrown, hands a description string to alFallar. It returns a bool, and CambiarEstado stores that in hecho. In frmConfiguracion three places call it with two inline lambdas. In txtClave_Enter the handler reports ERR-ID:7500024 and restores the buttons. In Controles_Guardar the handler rolls back the transaction, turns QUOTED_IDENTIFIER back ON if comillasApagadas is set, reports ERR-ID:7500020 and restores the buttons. In CambiarEstado the handler rolls back and reports with the given titulo and idError. In each case the handler comes after the body, which in txtClave_Enter runs for dozens of lines, so the cleanup logic sits at the bottom and is hard to connect to the setup.

The fix is to reorder the parameters to (alFallar, cuerpo) and, at each call site, bind the handler to a local const auto named fallo before the call. That way the body can stay the trailing lambda. frmRechazar and frmAutorizacion already define fallo this way but pass it last, after the body. Swapping the order there too makes every caller follow one pattern. I could add an overload that takes the arguments in the new order instead of replacing the old one. I'm not doing that: both parameters are std::function types, so a lambda could match either overload. The calls would then be ambiguous, or worse, bind to the wrong parameter without any error. A single signature means the compiler flags any caller that still uses the old order, at least where the lambdas don't both convert. I'll still grep every Trampa::Atrapar call across the project, because a caller that passes two std::function objects of the right types directly could compile in the wrong order.

Capture semantics need care. In Controles_Guardar the fallo lambda captures by reference and reads comillasApagadas, and the body changes that flag. Because fallo is defined after comillasApagadas is declared and captures it by reference, the handler still sees the value current at the moment of failure, not the value when fallo was created. If the body throws after setting the flag to true and before resetting it, the handler must still run SET QUOTED_IDENTIFIER ON. In CambiarEstado, fallo captures titulo and idError by reference. They are function parameters and stay alive for the whole call, so that is fine. In txtClave_Enter, fallo captures this, as the old inline handler did.

Nothing inside the handlers or bodies changes. The early returns in the bodies (EnEdicion, empty clave, ClaveLibre, CamposCompletos) still return only from the body lambda, so Atrapar still returns true for them. That matches the current behaviour. The guardado and hecho checks after each call also stay as they are.

Beyond this file, the Trampa declaration in its header has to match the new definition. frmRechazar::EjecutarRechazo and frmAutorizacion::EjecutarAutorizacion need their arguments swapped. Any other caller in the project must be found and updated before it builds.

A test should show that Atrapar calls the body, returns true and skips the handler when nothing throws. When the body throws, it should return false and pass the description to the first argument. For Controles_Guardar specifically, I'd check that a failure after quoted identifiers have been switched off still results in the ON statement being run.